The simulated scanner can fail a command with a sense, cut its data short, or slow its bulk reads by a fixed delay. It has no way to keep a read waiting until the test or control side decides to let it go. That makes it hard to test host behaviour in the middle of a transfer, for example a host time-out, or an unplug while a read is outstanding. I want a per-command fault, injected as "hold" from the control side, that keeps each bulk read of the matching command waiting until a "release" control command frees it. The status line should report whether a read is currently waiting. Unplugging, and stopping the server, must also end any waiting read so nothing hangs.

Today StartCommand matches an injected CommandFault against the CDB. It sets either forced_failure_, short_by or delay_ms_. BulkRead then copies delay_ms_ into the Reply so the transport waits before answering. A hold is a flag of the same kind. It is set in StartCommand, cleared at the start of every command so a hold never carries over, and copied into Reply::held for the transport to wait on. The waiting cannot happen under the device mutex, because the control side has to release it while the read is blocked. So the hold is a separate TransferHold object with its own lock, like Buttons, and the device only reports through the reply that a hold applies. The transport side still needs a look to confirm it waits on hold() when a reply says held, and that a release lets the rest of the command through without holding it again.

Status needs two different notions. Reply::held means "this read should wait", taken from held(). DeviceStatus::held means "a read is waiting right now", taken from waiting(), which lets tests poll until a reader is actually parked. PowerCycle releases the hold so a reset frees any waiter. The server's Unplug and shutdown paths release it too. The tests should pin four things: a held read returns its five bytes only after ReleaseHold, the status byte follows normally, a host time-out ends the hold, and an unplug ends the waiting read.